Every change to a text item asks whether its font family names a font file. Today each check copies the item's font and casts the item, even though almost no family is a file name. That check should cost next to nothing. A family renamed to a file at run time, on a text already drawn, must still resolve.

Right now `resolveFontFile` starts by taking a full copy of `text->font()` just to read its family. It then rejects most families at once, because they lack the ".ttf" ending with its dot. On top of that, `itemContentChanged` runs a `qobject_cast` on every item it is told about. I want to read the first requested family in place from `QQuickTextPrivate::get(text)->sourceFont` through `QFontPrivate`, which is probably the same font that `font()` hands out. If the families list is empty, I return early. I copy the font only once a held family has been found and will be set. Items already in `m_texts` are QQuickTexts, because `createNodeFromItem` creates their nodes, so for those a `static_cast` is enough. The cast stays as the fallback for other items.

The risk is that the fast path skips a text that has already been drawn. The test should therefore rename the family of such a text at run time to "fonts/Face.TTF", with an uppercase extension, step one frame, and expect "Liberation Serif".